Every preview first takes the typed numbers from the form and shows the whole patch again, even when no number box has been changed. The sound should start without that redundant work. When a box does hold a new number, it must still be taken into the patch as today.

Today CommitTypedNumbers always does the same work. It opens a Step and runs CheckTypedNumbers. It writes the accepted values into the patch's integers through IntegerOf and then calls ShowPatch. It is probably called before each preview, so every sound start pays for a full redraw of the form even when the boxes already match the patch. That cost sits in front of the sound, like the waveform reading, which is being moved off the start path elsewhere.

My fix is a cheap check first. I compare each box in edits_ for kNumberEdits with std::to_string of the patch's integer for its row. If they all match, there is nothing to take, and I return before the Step, so neither the patch nor the form changes. I prefer this to making ShowPatch cheaper, because skipping the Step also keeps a no-op out of whatever the Step records.

A box reading "07" or " 7" differs from "7", so it still goes through the normal commit and gets normalized, which is fine. The new flag needs the name typed, so the CheckTypedNumbers result becomes numbers. A test should pin down two things. A preview with untouched boxes leaves the form and patch as they are, and probably adds no history step. A changed box is still committed before the preview.